The expected-steps check in the FormView start/shutdown test is wrapped differently from how the project's formatter lays out the code, as are a few other spots in the code base. Source should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The test StartAndShutdownRunInTheSystemsOrder compares p.steps against a std::vector<std::string> literal. It starts that literal right after "EXPECT_EQ(p.steps," and aligns the continuation lines under the opening brace. That is not the formatter's preferred break, probably because of the column limit and its penalty settings. The formatter wants the break after the first argument, with the parenthesised vector on its own indented line and the strings packed to the limit. Only whitespace and line breaks change. The thirteen step names, from "FormCreate" to "FormClose", keep the same order, so the assertion means exactly what it did before.

Other files get the same treatment: a one-line function body gets split, a stray blank line before a namespace close goes, the StretchDrawMasked parameter list gets rewrapped, and a stretch call in StretchDrawMaskedAdd is joined onto one line. I won't hand-tune any of this. I'll run the formatter and take its output, and nothing beyond the existing test is needed. The test should still pass with its order check unchanged.